The object card needs a "Стрелец-Мониторинг" tab, for both ordinary objects and client cards, placed after all the existing tabs. Users who monitor through Стрелец-Мониторинг currently have nowhere in the card to see or edit that side of an object. The card-page tests should expect the new tab in both tab lists.

The card-page tests read every tab title from the page control and compare the list exactly. For an object the titles end at "Мобильные группы". For a client they end at "Медицинские данные". Once the card grows a Стрелец-Мониторинг page, both comparisons break unless they expect it. The page is probably appended for every card kind, not only for objects, so both expected lists gain "Стрелец-Мониторинг" as their last entry. The exact comparison then also pins the tab's position and shows it is present for clients too. The other checks here stay as they are: the reference and medical fields, and the missing SIM field for clients.

A related station test no longer writes a "5-ttyModem" entry, and it no longer expects a log line for a protocol the build lacks. That kind is probably now supported and would start, so that test checks, among its other checks, that a station switched off is not started. It may later be worth adding a test that edits and saves the new tab's fields, but these two tests only pin that the tab exists and where it sits.